A new tuning tool (reversi-tune) has to launch the reversi-server that was built or installed next to it, the same way the arena does. Today only the arena knows how to find that sibling program. The lookup should be shared so both tools behave alike.

Arena::prepare currently fills m_settings.serverPath from a file-local helper, defaultServerPath. When no server path is given, that helper reads /proc/self/exe and puts "reversi-server" in the same directory. If the symlink cannot be read, it falls back to the bare name, which is then looked up on the PATH. The new tune tool has a "server" option too. It needs the same default and should not copy a static function out of this file.

I'm moving the logic into the shared arena helpers as siblingProgram(name), declared next to arenaLogger. It takes the program name, so it is not tied to the server. The error case returns name unchanged. In this file I delete defaultServerPath and call siblingProgram("reversi-server"). An explicit m_serverPath still goes through absolute. A test should pin down that the default points next to the running binary and that the bare name comes back when the link can't be read.